When a number format mask is rejected, the error message embeds the whole user-supplied mask verbatim. Long or messy masks make the message unwieldy, and the same happens across other engine errors that echo pattern text. Error messages should quote a bounded, readable excerpt instead.

CompiledItemDouble::Value calls platform::FormatUserNumber with the mask. When that fails, it sets kBadFormat using kBadFormatText, passing mask.c_str() straight through along with the why string. The message's length therefore depends entirely on whatever the user typed, which can be an arbitrarily long mask or one containing awkward characters.

I'm adding a shared PatternExcerpt helper and wrapping the mask with it here, the same way I'm wrapping names, bounds, formats and items in the integer renderer, the general formatter, random bounds, variable errors, list data and counters. One helper gives every message the same truncation and escaping, where trimming at each call site would drift apart. Apart from CompiledItem::Variables, which also stops appending the missing name to the result and sets failed instead, only the quoted text changes. The error code and the why detail stay the same. A test should feed a very long mask to a double item and check that the error keeps kBadFormat, contains the reason, and quotes only an excerpt. A short mask should probably still appear unchanged.